The GUI kit is missing pieces that ported programs rely on, and those programs cannot run without them. Menus need separators, lookup of an item by its prompt, enabling and disabling items on a menu already shown, status-line messages, pictures beside items, and pop-up menus opened below a control or at the mouse. Windows need scroll bars, a resize notification, a font and colours, changing the icon, a minimised state, a refresh, a main window, and a way to show a window without running its loop. Programs also need the screen's size and density, a status bar whose message can be set, and scroll-bar controls.

Today buildMenu walks menu.items and makes one action per item. It copies only the enabled and checked state, so there is no way to draw a separating line, attach a status tip, or show a picture. TMenuItem can relabel and check itself on a shown menu through impl->actions, but it cannot be enabled or disabled later. TWindow::New always makes a plain client widget the central widget. Activate both shows the window and runs its KitLoop, so a caller that only wants the window on screen has to block. clientWidth simply returns width().

For separators I keep items as they are and add a list of indices, separators, meaning "a line before items[n]". Item lookup then stays a search of items alone, and the existing code that indexes items is not affected. buildMenu checks each index against that list before it adds the action. While building I also set the status tip from message and an icon from kitPicture(picture), and I set no icon when the picture is null. Enable and Disable follow the SetCheck pattern: they update the flag, then update every live action.

Popup builds a temporary QMenu and places it below the given control's widget, or at the cursor when there is none, then runs exec. If the action were triggered inside the test hook while the menu is still open, it would nest the action in a modal loop. So the hook's press only records the chosen action in a QPointer and closes the menu, and the action fires after exec returns, as a real click does. An unknown caption throws, and a disabled item is closed without being triggered.

Splitting Activate into Show plus the loop lets Activate call Show and then run the loop. Activate returns early after rethrowPending if the window was closed during Show. The forceClose lambda has to move with the loop. For scroll bars, the client goes into a grid inside a frame, with the vertical bar at column 1 and the horizontal bar at row 1, and the frame becomes the central widget. That keeps d->client pointing at the real client area. clientWidth and clientHeight then subtract a bar's size hint, but only while the bar is not hidden. showRange hides a bar whose min equals its max.

ScrollWidget maps the slider's step and page actions onto the bar's bGoUp, bGoDown, bPageUp and bPageDown callbacks. After each one it snaps back to GetPos(), so the owner decides where the thumb goes. A drag is left alone until the slider is released, and then bThumbPos is called with the release position. showRange blocks signals so that setting the range does not feed back into those callbacks. The programmatic GoUp and ThumbPos go through triggerAction or through setSliderDown followed by a position change, so they take the same path as a real click. The page step is a tenth of the range, with a minimum of 1.

Other pieces are small. The main window is a weak pointer, set by a New only while WndMain() has nothing alive. resizeEvent calls resized through guarded. TMsgBar keeps its own text and options, so SetMsg("") restores that text, and New registers the bar on the owner as oMsgBar. Tests should pin down the following: separators come out at the right positions; Item matches with or without "&"; Disable reaches a shown action; a Popup press triggers after close and throws on an unknown caption; client sizes shrink only while a bar is visible; GoDown calls bGoDown and the thumb follows GetPos; SetMsg("") restores the bar's own text.